Two safety tests are more trouble than they are worth. One starts two batch splits of the same document into one folder at once. What it exercises depends on how the two processes happen to interleave, so it can pass for different reasons on different runs. The other builds a folder no file can be created in, which for root means Linux-only headers and the immutable flag. Where that is not allowed, it skips. I want these promises covered by tests that are deterministic and build everywhere, with the documented behaviour left unchanged.

Today concurrentSplitsNeverMix starts two batch runs of doc.pdf, one by two pages and one by three. It requires that they do not both succeed, and that every "doc N.pdf" holds exactly one run's whole part. A run that succeeded must also have written all of its 30 or 20 parts. Whichever run wins, the property behind the result is the same: the engine never replaces a file that appeared while it was working. The two runs produce overlapping names, so the loser hits a file the winner made. That rule is already pinned deterministically by fileThatAppearsIsKept, which plants another program's file and checks it survives. So the concurrent test adds scheduling luck rather than coverage. Which of its branches actually runs varies from run to run.

I will drop it and reword the header comment so the two-splits promise reads as a consequence of the "never replaced" rule, not a separate check. The temp-file assertion (no ".quirekit-*" left in the folder) still closes fileThatAppearsIsKept, so leftover-file coverage is kept for that case.

In the engine placement tests, unwritableFolderExitsFive depends on setClosed. For non-root users it uses chmod 0555. For root it opens the folder and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, which needs linux/fs.h and sys/ioctl.h. Where the flag cannot be set, the test skips. If the scope guard never runs, the folder stays immutable and the temporary directory cannot be cleaned. I will remove the test, the helper, and those two includes. The other includes stay: fcntl.h, sys/stat.h and unistd.h are still used, for example by idText's stat call, though I should confirm nothing else needed ioctl.

The cost is that nothing may now assert exit code 5 or the message beginning "quirekit: cannot create a file in the folder of " for an unwritable folder. That still needs a look. If no other test reaches that path, it deserves a replacement that does not depend on permissions or file-system flags. Otherwise the remaining suite should still pin the promises that matter: a planted file is kept byte for byte, all 100 parts are written around it, no temporary files remain, and the full-disk case still reports an output failure.